Finding the smallest and largest finite values in a picture's float grid is done by a hand-written loop inside the picture code. Other code that needs a grid's minimum and maximum would have to copy that loop. We want one shared, fast way to get the least and greatest value of a whole grid that passes over NaN. The picture's colour range should come out exactly as it does today.

Right now FiniteRange does a first pass where it tracks low and high with ternary selections. A comparison with NaN is false, so NaN is skipped. The comment says this form turns into vector code. If either end comes out infinite, which means an infinite value or no number at all, it runs a second, slower pass that skips every non-finite value with std::isfinite. It returns a Range only when low is less than or equal to high, and an empty Range otherwise. I want to move the fast pass into a grid-level FindValueRange that returns a ValueRange of minimum and maximum. Any code that scans grids can then share the tuned loop and stop copying it.

The contract has to match what FiniteRange depends on. NaN is passed over, and with no other value the result is +infinity to -infinity. That way the isinf check still sends the all-NaN case into the fallback. The fallback and the final comparison stay as they are, but they work on the range's fields. The fallback now resets the struct instead of two locals. Tests should cover these cases: an all-NaN input and an empty input both give an empty Range. Mixed NaN and finite values give the finite extremes. A lone +infinity or -infinity among finite values is excluded. A single finite value gives a zero-width range.